When the locate run cannot create its statistics file, concord.n, it reports the failure but still prints "Done." as though every result was written. Runs that lose a result file should not claim success. "Done." should appear only when every result file was actually written and closed.

At present, if stats cannot be opened for concord.n, locate_pattern calls print_file_failure("write", ...) and continues. It then launches the run, reports statistics and prints "Done." regardless. The concordance output and the stats file are still open at that point, so any failure when they close comes after the success message. I will report the open failure through print_result_failure. That is the shared reporting used by the dico and tokenize runs, so a lost result is said the same way and is probably recorded for the run. Then I will gate "Done." on run_lost_a_result(), as those tools now do.

I close out and stats explicitly before the check, not when they leave scope, so that a failed close is probably counted before the decision is made. A test should open a run where concord.n cannot be created and check three things: the failure is reported, "Done." is absent, and the return value is still 1. A clean run should still print "Done.".